Currency values are handled as doubles today. Large amounts lose their last decimals, and sums, differences and products drift. A value such as 922337203685477.5807 cannot come back whole. Money should be computed exactly to four decimals. It should print in full, overflow beyond the Currency range, and average exactly. Amounts stored by earlier builds should still read correctly.

Right now fnCCur rounds a double to four decimals and checks it against 922337203685477.5807. So a CURRENCY value is really a double in SQL, and arithmetic on it goes through the ordinary double helpers. Near the top of the range a double has too few digits to keep the ten-thousandths. My plan is to represent money as a whole int64 count of ten-thousandths, the way the field holds it. Patching the rounding alone would not fix the lost digits. This header then needs declarations for the money helpers (add, sub, mul, text, upgrade) and for an exact Avg step and final.

Add and sub overflow on int64 wraparound. Mul takes the 128-bit product, rounds it half to even back to ten-thousandths, and overflows outside int64. Concatenation must print the amount whole. Values from earlier builds are either integers or doubles. Those that would overflow once scaled stay as they were. Tests should pin down that the maximum value round-trips, that -1234567890123.4567 doubled prints exactly, and that 12.5 prints as 12.5.